The web build of the game has no way to share levels. A player cannot copy the code of the level they are looking at to the clipboard. They cannot paste a code with Ctrl+V. A link whose address ends in #level=CODE does not open that level. The desktop build and the script harness are gaining shared levels, so the web page needs them too. When the browser refuses a clipboard write, the code should appear in the game's own box so the player can still copy it by hand. Bad codes should be refused in the box, and the game should carry on as it was.

The web front end today implements only the basic FrontEnd hooks: it shows notes and ignores pointer capture. FrontEnd is gaining CopyText and PastedText. Their defaults return false and nothing, so without overrides the web build could never copy or paste. In qw_start the loop is set up with Create and then AttachWebProgress. The progress module now returns a pair of Progress and ProgressSink from WebProgress, which goes straight into GameLoop::Start with a GameStart and an error stream. That is probably the point where a level code from the address could enter later, though this file starts with a default GameStart.

Browser clipboard access is asynchronous and driven by the page, so I can't read it synchronously the way SDL does. For pasting, the page calls an exported qw_paste with the text. I store the text as the front end's pasted value and feed a synthetic Ctrl+V key event. That way the paste goes through the same KeyAction::Paste path as the desktop build, and the controller decides where a paste means something. For copying, web::CopyText only says whether the page has a clipboard at all, and a refusal can arrive later. So I remember the last copied text and export qw_copy_refused, which shows CodeMessage(copied) in the game's box and then calls Settle so the frame updates. The hash link gets its own export, qw_start_level, which calls controller().PlayCode and settles; the controller handles refusing a bad code.

For edge cases, the page may call these before the game starts or after it ends, so qw_start_level and qw_copy_refused return early when there is no loop or it is not running. Null C strings become empty strings. The page script still needs a look: it has to call these exports and read the hash. A script test with the paste verb and dump's clipboard line should pin down that pasting a code plays it, that sharing fills the clipboard, and that a bad code leaves the level unchanged.